LargeArray has two memory faults. Building one from an initializer list leaks whatever it has already allocated if a later allocation fails partway through. Appending one of the array's own elements when the array is full reads storage that growing has just freed. Both need fixing so that out-of-memory paths stay clean and self-appends store the right value.

The initializer-list constructor is not delegating, so it calls push_back in a loop on an object that is still only partly constructed. If an earlier push_back has grown into a block and a later one throws std::bad_alloc, ~LargeArray never runs and that block leaks. Delegating to the default constructor makes the object count as fully constructed before the loop, so the destructor frees block_ on a throw. That is one line, against a try/catch that repeats free_block. I still need to check that the default constructor leaves block_ in a state free_block accepts, and whether the copy constructor has the same gap.

push_back takes const T&. If that reference points into data() and size_ == capacity(), grow() moves the storage and the assignment reads the old, freed element. Taking the argument by value copies it before grow, which is simpler than an address-range check. For the element types used here, the extra copy is cheap. Tests should append a[0] to a full array and check the stored value, and should fail an allocation midway through an initializer list and check under a leak checker that nothing leaks.